A failed apply can leave the wrong picture behind. A result file from an earlier attempt stays in the job folder and can be taken for the current one. When nothing was prepared, the user is told the release version does not match, when the real fix is to run --prepare again. And when the previous version is restored but its restart could not be recorded, the attempt still counts as finished, so no later run brings the application back.

Today `apply` begins by detaching any leftover mount and reading the journal. It never touches `result.json`, so the file an earlier attempt wrote stays until this attempt writes its own. If this attempt stops before then, or cannot write, a caller reads the old verdict as the new one. I am removing the file first, durably, with `removeJobFile`, which also flushes the folder. If the removal fails, I return its error before anything else changes. The main loop only writes and finishes when it holds the install lock. It now sets `result_file` to false in the printed line when the write fails, because after the removal a missing file can only mean this attempt's write failed.

When the candidate does not exist, `preparedRecordMatches` fails and the user sees `versionMismatch`. That is misleading. I check with `lstat` first, and only a clean ENOENT maps to the new `preparedMissing`. Any other `lstat` failure still goes through the existing checks, so I do not guess at its cause. The command-line test that stores what it prints should now expect the "run --prepare again" sentence.

The rollback and the recovery now return `restoredNotRestarted` when the "restart" step cannot be journaled. They do that instead of restarting with no record, which could end in a second restart. For that to work, `finishAttempt` must return early on this code and leave the attempt unfinished, so the next run's recovery restarts the application exactly once. A test should cover a failed journal write that leads to one restart on the following run.